The compiler does not yet produce real debugger information for source files. Right now each opened file just gets the next number, and nothing records its full name or when it was written. Statements, procedures and variables are being tracked for debug output elsewhere, so every source file also needs its proper name and time recorded. That way the debugger can find the file and tell whether it matches the compiled code.

Today `SourceReader::RegisterDebugFile` ignores its path. It pushes an incremented `debug_file_count_` onto `debug_stack_` and returns it. `CloseSource` pops that stack and falls back to 1 when the stack is empty. The old comment says the debugger info should hold the file's absolute name and time. Now that other compiler parts are starting to note lines and variables through `compilation_.debug_info`, the per-file record should live in that same place. Keeping a separate stack in the reader would mean two owners of one numbering.

So I will expand the path with `DefaultFileName` and a default extension of ".s". I will take the DOS timestamp from `FileTable::FileExists` / `found_dos_time` when the file is found. If it is missing, the timestamp is left default-constructed. Then I hand both to `debug_info.NoteSourceFile`, which returns the number. On close, `debug_info.EndSourceFile` gives the file number to fall back to. I drop the stack and counter members from the header. Using `DefaultFileName` adds an include for `file_names.h`. A test should check that nested includes get distinct numbers. It should also check that the enclosing file's number comes back after an include closes, and that the recorded name is the expanded, absolute one.